Code that needs its own copy of one string value, such as a proposed replacement or a check candidate, rebuilds it by hand from the tag, text and extra parts. I want a direct way to get an owned copy of a single value, so those callers stop repeating and possibly drifting from the value's real contents.

Today ValueView wraps a const TTextContainer pointer and exposes only tag(), text(), extra() and hasExtra(). StringView offers copy(), but it returns the whole TText. So Replacer::refusalOf and StoreCheck::problemMessage each build a TTextContainer from tag, a u16string of text and a string of extra. That is repetitive, and if TTextContainer ever gains a field, those rebuilds would quietly leave it out. The StringView copy doesn't fit either caller. StoreCheck wants only the first values up to valueIndex plus a proposed one, and Replacer wants a single value to edit. Copying the whole string and then trimming it would be more roundabout.

So I'll give ValueView a copy() that just returns *m_value. That keeps every field, including the extra value, exactly as stored. I'll switch both callers to it. StringView::copy looks unused now, and its comment mentions undo and import, so I'll search for remaining callers before dropping it. A test should check that a copied value equals the original in tag, text and extra, both with and without an extra value.